In the check command's JSON output, each finding lacks the file it belongs to. The file name appears only at the top level. Each finding object should name its own file, as the text output does on every line. That way findings stay meaningful when pulled out, filtered or merged on their own.

Right now RunCheckCommand writes a top-level object with "file", "for" and a "findings" array. FindingJson builds each entry from only the TFinding, giving severity, kind, index and so on, but nothing about where it came from. The text path works differently: PrintFinding gets the file and prefixes every line with it. So a finding in JSON can't stand alone in the way a text line can. I'll pass the file into FindingJson and write a "file" key as the first field, ahead of "severity", so the order in the ordered_json output reads naturally. The top-level "file" stays where it is, so existing consumers keep working. Other callers of FindingJson, if there are any, will need the extra argument; that needs a grep.

I could put the file into TFinding itself. But the checker probably doesn't know the path, and PrintFinding already takes it as a separate parameter, so a parameter here matches. The CheckCli JSON test should assert that the first finding's "file" equals the input path, the same as the top-level value.